When a client joins a network game and its disk refuses to write the host's hero files (a read-only folder, a full disk), the heroes are only reported as unwritten. The client then loads different heroes and its game drifts from the host's from the first turn. Such heroes should be kept in memory for that game and be gone by the next session.

Today Recevoir_Heros_Hote writes each hero with EcrireFichierAtomique. On failure it pushes a message and moves on, so Charger_Perso then reads whatever is on disk, or nothing. DossierJeu already has Tenir, which holds a file's text in memory, and Tenu, which says whether a text is held. But nothing hands back that held text, and nothing lets it go. I'll add Texte_Tenu, which returns the held text or nullopt, and Lacher. Lacher clears tenu and connu and takes the file out of enAttente_ if it was pending, so the file is read from the disk again.

On a refused write, the client gets the cause back from EcrireFichierAtomique. It holds the text under the hero's relative name plus the extension and records that name in HerosTenus. Charger_Perso tries the held text first and only then goes to the disk. Each new session first calls Lacher on every name in HerosTenus, so a stale hero can't carry over. I'm releasing by name rather than clearing everything the folder holds, because other held files belong to other parts of the game.

The test should block the Reseau folder with a plain file and check the message text. It should check that the hero loads from memory, and that after an empty session it throws again. The blocking file must come out untouched.